The Gaussian smoothing option calls the blur as a member function of the matrix class. That ties the matrix core to filtering code. Gaussian blurring should live with the other filters under numeric/filters. Smoothing results must stay exactly the same.

Right now SmoothGaussian, one of the small adapters in this anonymous namespace that share the signature (matrix&, int radius, const bitmask*, bool), forwards to m.gaussbluri(r, mask) and ignores the flag. The blur is being pulled out of the matrix class into a free function declared in numeric/filters/gaussblur.h. That matches the existing gaussrows.h filter header and keeps the core matrix type lean. Once the method is gone, this call no longer compiles. So I include the new header and call gaussbluri(m, r, mask), which keeps the same argument order and still ignores the flag. The median, wmmr and mean adapters stay as member calls for now. Moving them is a separate step.

Any other callers of matrix::gaussbluri across the project need the same update, and the matrix header and source lose the declaration and body. A test should check that Gaussian smoothing gives results identical to before. It should cover both the masked and unmasked (null bitmask) cases and small radii, including the smallest radius the function accepts.